The reassessment controller reaches into the Graph tab's generated form and CPlot internals, and the access table has no way to ask the Graph tab which of its buttons the save right should gate. The Graph tab should expose only what others need: its gated buttons, its reassessment controls and the sample under the pointer. It should keep its form private.

Right now ReassessmentGroup includes "ui_GraphTab.h" and calls graphTab.Form(). It wires the start and stop check boxes, the two date-time edits and the OK and Update Data buttons straight from the ui members. In SetEnd it calls CPlot::IndexAt with graphTab.mousePos and ui->m_widgetGraph. This ties the group to the tab's form layout. The Graph tab also has nothing like the override that ProductionTab and CalibrationTab now give the access table. So the Graph tab should answer for its own widgets. It will return a plain struct of the reassessment widgets, which the group copies once as a const member. It will also offer a const helper that wraps IndexAt for the pointer's last place.

For gating, GatedWidgets lists the Update Data and Add/Edit Text buttons under Right::Save as OwnedByRight, following the pattern of the other tabs. The group's header now includes GraphTab.h for the struct, and it drops its QCheckBox and QDateTimeEdit forward declarations. A test should check three things. The returned widgets are the ones the signals are connected to. Both buttons are disabled without the save right. SampleAtPointer matches the index taken directly from IndexAt.